Cameras currently have no notion of how they are moving from frame to frame. Nothing fills in a camera's velocity, either in world space or in its own space, and the bank angle never leans into turns or sideways motion, so camera movement feels stiff. I want a per-frame step that works out each camera's velocity from how far it moved since the previous frame and how long ago that was, and tilts the bank into the movement. It must ignore frames that cannot be trusted, such as the first frame, no elapsed time, a long pause or a teleport-sized jump.

At present the camera code can tell whether a scene has a listener camera, release render entries and unproject screen points. Nothing fills in the instance's velocity or cameraVelocity from actual movement, and nothing moves bankAngle. A camera record also keeps nothing from the previous frame, so any rate would have to be derived with nothing to compare against. I am giving CameraRecord a tracked flag plus trackTime, trackPosition and trackRow2 (the third matrix row). I keep that state on the record itself rather than in a side table keyed by camera, which the hash table include might suggest. It is simpler, it lives exactly as long as the camera, and it resets along with the rest of the record.

The step reads the time from gSystem->gameTime, falling back to 0 when there is no system block. It only uses the previous sample when one exists, the elapsed time is between 1 and kTrackMaxElapsed (2999 ms), and VecDistance is below kTrackMaxMove (5,000,000). That rejects the first frame, a zero-millisecond repeat, long stalls and jumps. Because the subtraction is unsigned, a clock that runs backwards shows up as a huge elapsed value and is rejected too. Whatever the outcome, the current sample is always stored, so one bad frame costs only a single update. The velocity is the displacement scaled by 1000/ms. It is rotated into camera space with the transposed matrix and stored as cameraVelocity.

The lean comes from two sources in camera space: the velocity and the rate of change of the third row, which is the turning. The two results are averaged. For each, I normalise the vector and apply a small dead band (|x| < 655 and |y| < 6553 gives no lean). I take the heading of y over x, wrapped to a signed turn, and weight it by how little the motion runs along the view axis, using a 64-bit product to avoid overflow. The lean is subtracted from bankAngle and masked to 16 bits. Whichever per-frame camera update should call this probably still needs wiring up, and I need to look at where that is.

A test should step through time and position with an identity matrix. It should check that the first frame and the same-millisecond frame leave velocity and bank alone, and that moving 1000 units sideways in 500 ms gives a velocity of 2000 and a bank of 65536 − 8192. A 3000 ms pause or a 5,000,000-unit jump must change nothing, while backwards motion after 2999 ms leans back to 0. It should also confirm that trackTime always updates and that motion along z gives velocity but no lean.